The setup dialog is never tied to the application that asked for it. It opens as a free-standing window, so the window manager or compositor does not keep it above that application or on its workspace. If WAYLAND_DISPLAY is left over in an X11 session and names no compositor, the dialog should still appear on X11. The window title also repeats the question, which the dialog already shows inside. When the asking application sets VELTRA_PARENT_WINDOW, the dialog should stay with that window, and its title should be the program's name. The X11 tests need to check all of this.

The X11 dialog test does two things today. It finds the helper's window by searching for a visible window whose name starts with "Connect your Veltra". It then asserts that the window name equals the question text, kMessage. Everything else lives in the DialogTest class itself: the bundles for Pellow, Sorel and Kesta, the private registry folder, startHelper, finish, and the consent and stdout checks. The new behaviour changes the window title to the program name, "suite-setup-helper". The title search would then never match, and waitForDialog would give up at its 30-second deadline while the helper still waits for an answer. So I search by class name instead, anchored as ^suite-setup-helper$. The getwindowname assertion now expects the program name, and a comment says why.

The dialog now parses a parent handle and can fall back between displays. Other GTK tests will probably need the same bundles, registry and answer checks. Rather than copy them, I move them into a shared DialogFixture header. DialogTest then derives from it and keeps only the X11-specific parts: the desktop lifetime, waitForDialog and xdotool. The fixture also takes over the content checks. The list of labels and button names becomes expectSpecifiedDialog(widgets, titleInside=false), which returns the buttons, so the test still checks that the first button sits left of the second. The consent record and JSON answer checks become expectAnswer(true) or expectAnswer(false). That lets me drop the nlohmann and consent includes here. I add cstdio for snprintf. While I am in the file, xdotool builds a fresh argv instead of inserting into its argument; behaviour stays the same.

For the parent window, the session now reads VELTRA_PARENT_WINDOW as "x11:<id>" or "wayland:<handle>". The dialog code parses the id with strtoul in base 0, so both a hex id and a decimal id must work. An id of zero, trailing characters or a missing window are refused. A Wayland handle means nothing to an X server and yields otherSystem: the dialog stays on its own, as if no handle were given. The test needs a real X11 window to be the parent. X11WindowReader probably needs a makeWindow and a transientFor reader, which I should check or add. I run three cases in one test, hex, decimal and a Wayland handle, and expect the parent id, the parent id and 0. Before each case I clear registry_/.suite-setup, so an earlier answer does not stop the helper from asking. Each case still ends with Return and a connected answer.

The stale-display case matters because GTK would otherwise fail on the dead Wayland socket, leaving no dialog and no question. The test sets WAYLAND_DISPLAY to a name with no compositor behind it, then expects the dialog on X11, a connected answer and an empty stderr. The fallback should be traced, not printed. The factory test covers the opposite case, where neither display has a server, and expects a null presenter.

The activation token matters only on Wayland compositors, so these X11 tests do not cover it. It belongs in tests that run against a compositor.

What the tests must pin down is this. The title is the program name. The dialog is transient for an X11 parent given in hex or decimal form, and for nothing when given a handle of the other system. A dead Wayland display falls back to X11 silently. The decline cases still record the installed set, through expectAnswer(false).